When the version check on opening a company file fails, it builds its error detail (operation, line break, message, " [# code]") with its own copy of the logic ShowError uses for a connection's last error. The two copies can drift apart. Every place that reports a connection error should produce exactly the same text from one shared definition.

Today the helper that turns a connection's last error entry into text sits in an anonymous namespace. It takes a TMyDataSource pointer and is used by ShowError and by the fail path in Escribe. CompruebaVersion cannot reach it, so it repeats the formatting inline with a literal "\r\n" where the helper uses kCrLf. Rather than copy it a third time, I'll move it out of the anonymous namespace and give it a clearer name. I'll declare it in the header beside errorSummary, with a comment that states the format, and have CompruebaVersion call it before ClearErrors.

The parameter becomes a const TSQLiteDataSource pointer. I still need to check that CompruebaVersion's TMyDataSource reference converts to that, probably through an alias or a base class. The guards stay the same: a null pointer or an empty aErrors list gives an empty string. A test should check both of those cases, and that a single entry yields operation, CRLF, message and " [# code]" exactly.